When the window is closed in the middle of a race, the race is lost. Nothing of it survives, and the next start begins afresh. The race should instead be kept on disk as it goes, so that the next start can pick it up and carry on. A race closed at any moment and then continued should end exactly as it would have if it had never been closed, with the same inputs at the same game times and the same stops, so that the replay kept at the end is the same.

A related fault: when a race is played back from its inputs, a board click taken at the very moment the landing pause begins can be lost.

Today `ReplayRecorder` builds the current race in memory and keeps it only once the race is over. Closing mid-race leaves nothing behind. I want a second observer, placed after the recorder, that appends the race to a journal as it runs. It writes the head when the race starts (`fresh`, so the journal begins anew), then each input and stop as it comes. It should not keep its own copy. Since it runs after the recorder, it can read `recorder_.Current().inputs.back()` and `stops.back()`, so the bytes match exactly what the recorder holds. Writing goes through `write` and finishing through `ended`, so the window decides where the bytes go. If the head cannot be written, or no `write` is set, the journal simply stays off until the next race.

The tricky case is a person's stop press while the reel spins. If I write that press alone and the game is killed before its stop is recorded, the journal holds a press whose stop cannot be replayed. So I hold the press in an optional and write it in one piece with the person's stop it makes. A stop not made by a person is written alone, and so is any other input. Starting a race clears any held press. The journal ends once, through `End`, either on the result or when the phase goes back to Idle.

Continuing means replaying the journal's inputs at once, each at its own game time, until the last is taken. That requires advancing the scheduler from one due step to the next. It must give up if the pump is stuck, if the race reaches Result or Idle, or if nothing is due while inputs remain. That playback exposes an edge in `ReplayPump::Pump`. A board click recorded exactly as the pause began is skipped if the pump wakes before the step that starts the pause, even though both are due at the same millisecond. Rather than reorder the scheduler, I make the click wait: when the phase is not yet LandingPause and `now == at`, the pump wakes again at `at + 1`. A change of phase looks again sooner. If the pause still has not begun by then, the click is dropped as before.

The test should close the window at many moments of one race played from a fixed seed, continue it, and check that the kept replay has the same inputs and end as a race never closed. It should also check that a journal file exists while the race runs.